The window tool and its start-up figures program only build against Linux, because the beep, port map and settings store are named as Linux classes. We want the tool to also run on Windows, where it beeps natively, with the Linux behaviour kept unchanged.

Today the tone header declares AlsaTone directly, and callers construct it by name. Its test does the same, and the window's entry points build everything through ProductionSeams and configurationFolder(). Every consumer is therefore tied to the ALSA implementation. A Windows build would need #ifdefs at each call site. Instead, I'll keep Tone as the interface and have the header declare only a factory, makeSystemTone(), returning a unique_ptr<Tone>. Each platform then defines that factory in its own source: tone_alsa.cpp on Linux, a Beep-based one on Windows. The port map and serial device get the same treatment through makeSystemPortMap and makeSystemSerialDevice, so the headers stop naming Linux types. The AlsaTone class declaration probably moves into tone_alsa.cpp or a Linux-only header. That still needs a look.

The main programs then hold the tone as a unique_ptr and pass *tone into TfrmModule alongside the platform services. The tests become SystemTone tests through the factory and keep their existing expectations. For 60 ms and 120 ms tones, playTone must not return before the duration has elapsed, and a 0 ms tone must return in under 20 ms. The Windows Beep path has to meet both as well. Where no sound device opens, the silent wait still covers the duration.